The bolt length window hand-codes how its linked lists depend on one another. A change to the bolt standard has to refill the threads, which refill the nuts, which update the nut's kind tooltip, and then compute once. Every edit to those links risks a stale list or an extra computation. The stud and screw windows repeat the same pattern with their own variations. The bolt window should use the same shared mechanism as those windows, with no change in what the user sees: the same refills, tooltips and description, and results cleared when a typed list text matches no entry.

Today the window keeps a private enum, List, with the values Standard, Thread, Nut, HeadWasher, NutWasher, Group and Entry. refill(from) is a switch that falls through. For Standard it sets the bolt standard's tooltip and refills the threads, then falls into Thread, which refills the nuts, then into Nut, which sets the nut's kind tooltip. The two washer cases and the group each update only their own tooltip or description. refresh(from) calls refill and then compute. connectControls wires every list's activated signal and onListTextEdited to refresh, and falls back to clearResults when the text names no entry. The joint labels and the thickness field go through refresh(List::Entry), which amounts to a plain compute.

The real structure is one short chain, standard to thread to nut, plus a few independent lists. The enum and the fallthrough hide that structure, and the same shape is being rewritten in the stud and screw windows. So I am moving the chain onto the shared chain helper, held as a member m_lists and built with compute as its single finish step. The chain's entries go in order. The bolt standard gets no refill of its own and shows its kind on choice. The thread's refill is refillThreads, from the chosen standard. The nut's refill is refillNuts and its show is showNutKind. Each entry takes clearResults as the fallback for text matching no entry. The helper then refills everything downstream of the changed list in order and computes once, and the switch no longer carries that guarantee.

The washers and the material group depend on nothing and feed nothing, so a chain would be wrong for them. They go through onChoice. Each callback shows that list's own description, showWasherKind(list) or showGroup, and then calls compute, with the same clear fallback. The joint labels and clampedThickness now call compute directly. That matches the current behaviour, because refill(List::Entry) did nothing.

Ordering is the edge case that matters. refillNuts reads the thread's current text, so it has to run after refillThreads has replaced the thread list. The chain order gives that. refillNuts also calls showNutKind itself, because the tooltip has to follow the newly selected nut when the thread or standard changes. The nut entry's own show covers the case where the user picks a nut directly. The thread has no show step, as before.

In load, the standard, washers and group are set silently and their tooltips or description shown explicitly. Then m_lists.refillAll() replaces the trailing compute. It probably refills threads and nuts and computes once. I still need to check whether refillAll also runs the first entry's show step; I call showStandardKind explicitly so the tooltip is set either way. The header loses the enum, refill and refresh, and gains the small named functions, the list_chain_ui include and the member. m_lists should be declared after m_ui so that m_ui is already set when m_lists is constructed and later used.

A test should pin down the following. Choosing a bolt standard refills the threads and the nuts from their first entries, updates both tooltips, and computes exactly once. Choosing a thread refills only the nuts. Choosing a nut updates only its tooltip before computing. Choosing a washer or a material group touches only its own tooltip or description. Typing text into any list that matches no entry clears the results. The window's state right after load, meaning lists, tooltips, description and computed result, matches what it was before this change.